The serial GUI tests are heavier than they need to be. Almost every test repeats the same steps: attach a pseudo-terminal as a COM port, build and start the window, open that port. Tests that write to the line also have to find their own way to wait until the bytes have actually gone out. Expected status colours and the "invalid port" message are retyped in each test that checks them. The shared window helper should cover these common steps and values, so each test states only what it checks. Helpers that nothing uses any more should be dropped.

The test helper wraps a real main window whose COM ports are pseudo-terminals written into the port table of a temporary settings store. It records every non-empty text that `txtErr` shows and every line action. `create` builds the window, replaces the device lister with an empty one and, when asked, runs `Form_Load`. It returns the `Form_Main&`, although the fixture already holds the window. `attachPty` puts a pty into the table, and `use` sets `ComPortNum` and calls `StartCom`. The sequence "attach a pty, create, use it" is what tests need most often, and today each of them writes it out by hand.

I want to fold that sequence into one call that gives back the pty, so a test that only needs an open port does not repeat three steps. The call should not assert on its own. A helper returning a reference cannot use `QVERIFY` cleanly, so the caller can still check `portOpen()` where that matters. Writing works the same way. `SendCom` only queues the bytes, so a test that reads the far side or measures timing needs to know they reached the line. A small send wrapper that calls `SendCom` and then `DrainOutput(5000)`, returning the result, lets callers write `QVERIFY(w.send(...))` and stop guessing with delays.

Several assertions compare status colours and the invalid-port text. Today those literals are spread across tests. I'll put red, green and cyan as `QColor` constants on the class. I'll add a function that builds "Invalid Port Number - Com-%1 can't be used as a device interface. StartCom 02" for a given port number. That way a wording change is made once. `static inline const` needs C++17, and `QColor` must be reachable from this header, which still needs a look.

Some cleanup goes with this. `create` no longer needs to return the window, and the `textChanged` handler can reuse `errorText()` instead of reading `toPlainText` itself. `savedPort` and the `QSignalSpy` include look unused now. Every caller has to be checked before they go, and so does anything that still binds the result of `create`. The settings calls can pass plain string literals, which makes them shorter.

`visibleItems` can walk `mnuCOMsel` directly instead of indexing 1 to 12. The catch is that slot 0 holds no item, so the loop must skip null entries. It will also cover every slot of the array rather than a fixed 12. That only matches the old behaviour if the array has exactly those entries, which I should confirm. `checkedItems` keeps its 1 to 12 loop, with only its braces tidied. Both still report items in menu order, so existing expectations stay valid.

Tests should show that a window opened through the new helper has its port open and receives what the pty master writes. They should also show that the send wrapper returns only once the controller has drained its output. Assertions on colours and on the missing-port message should use the shared constants and text. Those helpers then become the single place the expected strings live.